In the Print Dictionary window, the files list gives its name column a fixed 400 dialog units. That is far wider than any name, so the list offers a sideways scroll it rarely needs. The list's height also stops short of its group frame. The name column should fit the widest name shown, still reach the list's right edge, and the list should fill its frame with whole rows.

Today PrintOptionsLayout builds the list with the literal format "10L@s1@400L@s80@", so the name column is always 400 units wide, whatever the names are. ShowList pushes the type and trimmed-name cells and calls SetListRows, which leaves that format alone. I'll move the format into a function, FilesListFormat(nameWidth), declared in the header. The layout then uses it with 400, and the window uses it again with a measured width. This keeps the type column and the trailing part in one place. In ShowList I collect the trimmed names, measure them with Ref().Measure() through display::WidestText, and add a small margin for rounding.

I pass the rows and the new format together through SetLists, not as a separate format call. So the list should never show new rows under the old widths. Setting fillWidth on the list keeps the narrowed column stretched to the right edge, even when the names are short or there are none. I'm assuming WidestText returns something sensible, probably zero, for an empty list; that needs a look. The list height goes from 46 to 48, meant to give five whole rows in the system font. A test should check that FilesListFormat(400) gives back the old string exactly, and that other widths change only the name field.